Numeric values read from the database are still converted through binary floating point before they are printed, so a NUMERIC or DECIMAL can come out one unit off in its last printed decimal. They should be read exactly from the stored scaled integer and printed the way every other stored number is. Very small scaled values must round correctly rather than collapse to zero early. Printing digits has to stay cheap now that more values go through it. Callers also need a whole-number quotient of two decimals that reports overflow and division by zero.

The database layer's scaledText turns a scaled 64-bit integer into a double, multiplies or divides by a power of ten and prints it with "%f". That is inexact, even though a comment there claims otherwise. Decimal::fromScaled already reads such values exactly, so scaledText should call it and use toFixed(6). Looking at fromScaled, though, the cutoff that returns zero is scale > kFractionDigits + 18. At exactly kFractionDigits + 19, a 64-bit magnitude of 5·10^18 or more divided by 10^19 rounds to one unit, not zero. So the cutoff should move to + 19. Past that, even the largest 64-bit value rounds to zero, which the comment should state in terms of fraction digits.

Routing database values through toFixed means digitsOf runs far more often. It divides the wide Units type by ten for every digit. Units is probably wider than 64 bits, and that division is much slower than a native one. I want to peel digits with wide division only while the value exceeds UINT64_MAX, then finish in a plain uint64 loop. The padding-to-minimum condition belongs in that second loop. The first loop always leaves a nonzero remainder, so no inner zeros are lost.

I also need a truncating integer quotient. Both units_ are scaled by kOne, so dividing them directly gives the whole quotient, truncated toward zero. It must propagate its own failure first, then the divisor's, and report DivisionByZero and Overflow. The overflow test compares the quotient's magnitude with kLimit / kOne before scaling back up. Tests should cover rounding at scale kFractionDigits + 19, padded and wide digitsOf output, and each error path of the quotient.